The command-line flash prints its progress as percentages, and for a file whose record count does not divide evenly into 100 the shares should be rounded, not cut. A three-record file must print 33.3%, 66.7% and 100.0% before the completion message. The way the loader's reply is trimmed is not pinned by any test. The firmware-completed message is also defined more than once across the tests, so a wording change could leave the tests disagreeing. I want the rounding and the reply trimming covered by tests, and one shared completion message that every test checks against.

The firmware update tests keep their own file-local COMPLETED string, while the flash case and the fault table compare against UPLOAD_COMPLETED. That is two names for what the user sees as one message. I plan to put a single COMPLETED into the shared test header, next to CORRUPT and ABORTED. Then the local copy goes, and every expectation, including the "no_records" row of the fault table, uses that one constant.

For progress, the existing flash case writes the default file, and the expected output is simply 1.0% through 100.0%. Every step there lands on an exact tenth, so cutting and rounding give the same text and the case would pass either way. A three-record file is the smallest case that tells them apart. Two thirds should read 66.7%, and a cut value would give 66.6%. I will write that second file next to the first with WriteFile({.nRecords = 3}). Its expected output is "33.3%\n66.7%\n100.0%\n" followed by COMPLETED, and it takes 3 in the same column where the 100-record run takes 200.

The loader's reply is trimmed before it is used, and I want a small table test for that. A reply with no dot, "ab", comes back unchanged. "x.abcd." loses what comes before its first dot and becomes ".abcd.". ".abcd.e" has another dot after the first five characters, so those five go and ".e" is left. ".abcdef" has no second dot there and stays as it is. The case where the second dot is the last character, ".abcd.", is the edge I most want pinned, because a loose check could cut it down to just ".".

Other tests change alongside this. The fault fixture gets a FILE_GROWS ending, in which a record is appended while the file is being sent. Its end is never sent, so the upload must report CORRUPT and not success, and the expected count of verdict dots for it is RECORDS. The comment on the silent and chattering line timing also needs a look. Under UPLOAD the chatter allowance there becomes 6400 ms, not 640 ms, with 100 ms pauses before the start commands.